A wait for a given number of milliseconds can hang when posted tasks never stop arriving, as under a flood of serial blocks or datagrams. The wait should return at its time limit, and timers due during it should still fire, however busy the queue stays.

I have not yet re-read WaitMs and the dispatcher. My guess is that WaitMs keeps processing events until the queue is empty, or only checks its deadline once the queue is empty. If a posted task posts the next one, as a steady stream of blocks or datagrams does, the queue never empties, so the wait never ends. Timers may also never get their turn. Whatever the cause turns out to be, the fix belongs in the wait, which should check its deadline between events. Making every producer throttle itself would not fix the wait. The other changes (the read thread leaving a backlog in the driver, the CLI read ending at its limit) deal with the same kind of flood from their own side.

The test needs a task that posts itself again through TGuiDispatcher::Post, held in a std::function. It also needs a 20 ms single-shot timer and a WaitMs(150) call. If the wait is broken, the test hangs. If it works, the test should check that the timer fired and that the task ran at least once. The task captures locals by reference, so after the wait I close the dispatcher and process events once. That way no stray repost can run after the test's locals are gone.